Opening a people list in select mode depends on whatever `session.requestedAction` the caller happened to leave in the shared session. This hidden coupling is fragile. A stale value can make a list open in the wrong mode. The caller should state the request explicitly when it opens the list, so the mode is never inherited by accident.

Today `makePeopleList` builds a `ListPresenter`, and its constructor sets `selectMode_` by checking `session.requestedAction == RequestedAction::Select`. The Delete action in the people list works the same way. It writes `RequestedAction::Delete` into the session before calling `windows.run(WindowId::PersonForm, session)`. Each window therefore reads mutable global state, and nothing ties the mode to the call that opened the list.

The window layer is moving to pass a request value into `Windows::run` and to return a `WindowOutcome`. `ListPresenter` now takes a `const shell::WindowRequest&` and derives select mode from `request.action`. The people list factory has to accept that request and pass it on, so its header changes too, including the comment that still says select mode comes from the session. I could keep reading the session inside the factory, but that would keep the very coupling we want gone. The request is a reference, and the caller's object is probably only needed during construction, which still needs a check.

Every caller of `makePeopleList` has to be updated to pass a request. A test should open the list with a Select request and check that it hands back the chosen record. It should also open the list with a default request while `session.requestedAction` is left set to Select, and confirm the list does not run in select mode.